The project window now offers data-file options: quoted fields, a header record, the file's encoding, HTML escaping of values, and taking the name template through the rules. Two things are wrong. A new project does not start with sensible values for these; it should read spreadsheet-style quoted data, detect the encoding, and escape values when the template is an HTML page. The check on exit also ignores these options, so changing one alone never prompts the user to save.

Today compareWithProjectFile checks the "setup" keys from delim to report, then rep_fld, report_fld, rulesCount and the rule rows. It never looks at quotes, header, encoding, escapehtml or tempRules. The window now edits all five, so toggling one of them leaves the comparison at Same and the user is never asked to save. I add them to the chain after report_fld. I use flag for the four booleans and text for the encoding, because the comparer already treats a missing key as false or empty, and an older project file then reads as "off". Two cases need care. A file whose encoding is missing differs from a window set to "auto". The new keys must also still compare Same right after a save.

For a new project I want one small function that takes the settings being kept and switches on quotes, sets the encoding to "auto", and turns escapehtml on only for an .htm or .html template. It never turns escapehtml off if the user already had it on. Opening an old file keeps its saved values, so this belongs in the "new" path only. The extension check ignores letter case and must match the end of the name. A bare "html" has no dot and must be rejected, and so must "a.html.txt". Tests should cover those cases, show that every other field is kept, and show that each new key on its own makes the comparison Differs.